Two problems with recording a high score. First, a list shared among players through its group (for example mode 0660, group "spieler") loses that group whenever someone records a score. The rewritten file takes the writer's own group, so the other players can no longer read it. The group should survive the rewrite wherever the player is allowed to give it. Second, when the player's data folder cannot be created, the reason is lost. The player should be told the real cause, such as no permission or a file in the way.

Today readList stats the existing list and keeps only its permission bits in ReadOutcome::mode. replaceList writes the new contents into a temporary from createTemporary, applies that mode with fchmod, and then the temporary takes the list's name. fchmod ignores the umask, so the bits survive. The ownership does not. A newly created file gets the creating process's group, so a 0660 list in group "spieler" becomes 0660 in the writer's private group. The mode is intact, but the players it was meant for are shut out.

So I want ReadOutcome to carry the old st_gid, and replaceList to take a group and fchown the temporary to it, leaving the owner alone by passing -1 as the uid. I do this on the open descriptor rather than by path, because the temporary is already open and that avoids resolving its name again. When there is no old list, the group stays -1, which means no fchown happens and a new file keeps the group it was created with. I run fchown before fchmod, so the mode set afterwards is the final word even if the ownership change touches the mode bits.

The important edge case is a player who is not a member of the old group. fchown then fails, probably with EPERM. Failing the whole entry there would throw away a legitimate score over something the player cannot fix. I therefore ignore that failure deliberately and say so in a comment. The kept mode is the best that can be done. The same goes for a root player, where fchown simply succeeds.

The second problem is in trageEin. When the list does not live beside the program, it calls QDir().mkpath on the data folder and ignores the result. If that fails, trageEinInDatei goes on and stumbles over a missing folder, so the reported reason has nothing to do with the real cause. mkpath only returns a bool, so it cannot give the errno. I write a small helper that walks the cleaned path one component at a time, calls mkdir with 0777 (the umask still applies) and tolerates EEXIST. It returns the first other errno. trageEin turns that number into a Write failure for the list path and returns it before attempting the entry. A regular file sitting where a folder should be shows up as an error at the next level down. It probably comes out as ENOTDIR there, and that still needs a check against the message mapping. The header comment about where the list lives should also mention the case of a shared sticky folder whose list belongs to another account.

The tests need to act as different players with supplementary groups. That means asPlayer has to take a uid and a group list instead of always dropping all groups for kPlayer. One test should pin down that a member of the list's group rewrites a 0660 list and it keeps both that group and its mode. Another should show that a player outside the group still gets a place and the mode survives. A further column should vary the mode of the folder above the data folder. An unwritable one must then produce an error for the fallback list, with "Keine Berechtigung." as the reason and no entry.